The resolver keeps cached state for only one tree at a time: a single kept connection, a single review queue and a single set of summary counts. Working on a second tree throws away what was kept for the first, so switching between trees rebuilds everything. Each tree should keep its own cached state, and each tree's state should be releasable on its own.

Today the header declares `tree_as_marked(mark)` and `forget_tree_watch()`. Behind them sits one `Watch` under a mutex, holding a path and file identity. `mark_tree` resets that watch whenever the path or file differs, so a second tree evicts the first. The review window and summary files do the same with their single `Kept`. I want all three to keep per-tree entries in the shared keyed store from `db/kept_lists.h`, `db::KeptLists`, keyed by path and checked against the file identity, with one tree's entry locked at a time. Because there can now be several watches, `tree_as_marked` has to take the tree's path, and `QueueFollower` needs the path as well.

The lone forget function gives way to returning the `db::KeptTrees&` view. That lets callers release one tree, and releasing a tree's connection also drops its lists, because none of them is still as marked. Callers of `forget_tree_watch`, `forget_review_window` and the `*_reads` counters probably need to be updated. Tests should check that marks on two trees both stay valid, and that releasing one tree leaves the other as marked.